The UTF-16 encode and decode helpers live privately inside the code-page conversion source file. They are used there by MultiByteToWideChar and WideCharToMultiByte. Other parts of the win32 layer that need to walk or build UTF-16 text would have to copy them, and the copies could drift apart, for example in how an unpaired surrogate is handled. Please make these helpers shared core utilities, next to the existing UTF-8 and cp1251 ones. The conversion functions must keep exactly their current behaviour, including reading an unpaired surrogate as U+FFFD.

Right now the file defines two helpers in its anonymous namespace. AppendUtf16 writes a code point below 0x10000 as a single unit. Otherwise it subtracts 0x10000 and emits a high surrogate from 0xD800 and a low surrogate from 0xDC00. NextUtf16 reads one unit and returns it directly when it lies outside 0xD800–0xDFFF. It combines a high surrogate with a following low surrogate, and it returns 0xFFFD for anything unpaired. MultiByteToWideChar uses AppendUtf16 for both the cp1251 path and the UTF-8 path, and WideCharToMultiByte uses NextUtf16 to decode its source. Because the helpers are file-local, nothing else can use them. UTF-8 decoding, by contrast, already sits in the win32 namespace as NextUtf8 and AppendUtf8.

I plan to move both functions, with their bodies unchanged, into a core UTF-16 header in the win32 namespace, and to qualify the call sites as win32::AppendUtf16 and win32::NextUtf16. A thin wrapper left in this file is not worth it. Keeping the bodies identical matters more than tidying them, since the surrogate rules are what callers depend on. Three cases must keep producing U+FFFD and advance by exactly one unit: a high surrogate at the end of input, a high surrogate followed by a non-low unit, and a lone low surrogate.

The WCHAR, LPWSTR and LPCWSTR typedefs are also leaving the kernel header that defines LPBOOL and CP_ACP. That header still needs these types from somewhere, so I need to check it includes whatever now defines them. Otherwise LPCWSTR in the WideCharToMultiByte signature will not resolve. Other callers that relied on those typedefs through that header probably need a look too.

Tests should cover the shared helpers directly and pin down a few things:
- AppendUtf16 at 0xFFFF, 0x10000 and 0x10FFFF.
- NextUtf16 on a valid pair, on each unpaired case, and on the index after each call.
- A round trip through MultiByteToWideChar and WideCharToMultiByte for UTF-8 text with supplementary characters, so the conversions still give the same output after the move.